Custom fields can only be set from text today, but scripts and other callers want to store numbers, decimals, truth values and dates in them. Each of these should be written as one stable, readable text. Setting a field to nothing should clear it so that it reads as its default again, and clearing a field the record never had should leave no empty value behind. A field with no value and no default should read as nothing rather than as empty text, so callers can tell the two apart.

Right now `MOAttributedEntity::setValueForAttributeName` takes a `QString`. `valueForAttributeName` returns a `QString` and is not const. It looks the field up through `attributeForName(name, false)` and `attributeValueForAttribute(attribute, false)`. Because the return type is text, a field with no default and no value comes back as an empty string, which cannot be told apart from a field that really holds empty text. Any caller holding a number, `Decimal`, bool or `QDateTime`, such as the script operation `setCF`, has to pick its own text form, and different callers would pick different forms.

I want the setter to take a `QVariant` and turn it into text in one place, probably with the project's value description helpers, so every caller gets the same form. That is better than converting at each call site. The getter returns a `QVariant` that is invalid when there is neither a value nor a default. I split the lookups into `existingAttributeForName` and `existingValueForAttribute` so the getter can be const and reading never creates anything. On the script side, `setCF` still has to refuse objects, lists and maps, because those have no text that could be read back.

The test needs to pin down the exact stored text for each kind. Text stays as it is, `qint64(42)` becomes "42" and 2.5 becomes "2.5". A `Decimal` parsed from "1234.50" becomes "1234.5", without the trailing zero. `true` becomes "1". A UTC date-time becomes "2024-01-31 12:00:00 +0000". Setting the field several times must reuse a single value object. Setting a null value must make the field read its default, "none", again. Clearing a field on a fresh record must create no value object. Reading a field that has no default must give an invalid `QVariant`.